When a cloud straddles the edge of the view, every one of its faded-in particles is still drawn, including those lying wholly outside the view. That costs vertex work and set-up for pixels that never appear. Only particles that can reach the screen should be drawn, and the rendered image must stay identical. There should also be a way to turn this off so the old behaviour remains available as a reference.

Right now PrepareFrame calls the visible(centre, radius) sphere test once per cloud. After that, each particle of a passing cloud is pushed into frame_ as long as its faded alpha, color[3], is non-zero. In a large cloud crossing the frustum edge, many of those particles contribute nothing. The fix is to reuse the same SphereTest and context on each particle. A particle's corners lie at its size from its centre, so I use p.size as the radius, times a slight margin above 1 to cover rounding. This means no new test interface is needed. A null visible still draws everything. I also keep the per-cloud test as a cheap first reject, so the per-particle test only runs on clouds that pass.

The header comment on PrepareFrame needs to describe the particle test. I also need a member switch, default on, with a setter to disable it. A unit test should cut one cloud with a half-space and check that only the particles wholly beyond the edge drop out. With culling off, it should get back every particle of the in-view clouds. A render test should then compare frames pixel for pixel across several views, check that fewer particles are drawn overall, and check that no view draws more.